Recalculation ordering always builds the row-wise dependency index, even for sheets whose formulas only reference single columns (plain cells, column slices) and so never benefit from it. That is wasted time and memory on every recalc order computation for the common case. The row index should only be paid for when some formula references a range that spans more than one column. The resulting evaluation order and dependency edges must stay the same as today; only the unnecessary work should go away.

Right now recalc_order constructs two EntryIndex objects up front: by_column over the entries, and by_row whose node ids start at by_column.node_end(). For each dependency rectangle it compares by_row.lines_across(rect) with by_column.lines_across(rect) and routes the rectangle through the cheaper index, recording rows_used so the row tree edges are only emitted when needed. The total node count is always taken from by_row.node_end(). So even when rows_used stays false, the whole row index is built and only its node-id range is consumed.

The row index can only win when it crosses strictly fewer lines than the column index. If a rectangle crosses one column (or none), the row index cannot cross fewer, so the column path applies regardless. I'll hold by_row in a std::optional and compute the column count first; only when it exceeds 1 do I emplace the row index (with the same starting id, by_column.node_end(), so node numbering is unchanged) and do the comparison. Ties still go to columns, matching the existing strict less-than. The optional's engaged state replaces rows_used: it's slightly coarser, since the index may be built but then never win, in which case its tree edges get added anyway. Those edges hang off row nodes that no rectangle edge targets, so they should not alter the order of formula entries, but the node count then includes row nodes as before, which is the previous behavior anyway.

The node count must fall back to by_column.node_end() when no row index exists, and the comment about row trees being used goes. A test should cover a sheet with only single-column references and check the order matches, plus a wide one-row range to confirm the row path is still taken and ordering is correct.